The simulated slow-storage test hook should go. Tests now exercise real mounts instead, so the hook only adds indirection to folder opening. On Windows, opening a folder entry or file should behave exactly as before, with the platform code serving the public calls directly.

Today the Windows folder code defines Folder::system_open_entry and Folder::system_open_file. The header declares these as private, described as open_entry and open_file "as the system does them, without the slow-storage test hook". So the public open_entry and open_file are probably defined elsewhere, check the hook, and then forward to these. I am dropping the hook: the POSIX Folder::open no longer waits on on_slow_storage, and the cached-file tests no longer call simulate_slow_storage. That leaves the private pair with no reason to exist. Rather than keeping them behind one-line forwarders, I remove their declarations and rename the platform definitions to the public names.

In this file only the two function heads change. The handle-based open logic, including opening without read access when links are not followed, stays as it is. The shared wrapper that defined the public functions must be deleted, and I need to search for any other callers of the old names. Existing folder tests on Windows should pass unchanged, and they are enough to pin this down.